When a direct agent run is interrupted, for example by Ctrl-C, the error it returns today is misleading. The same interrupt also reaches helper programs that run during setup, such as the engine's check of its options. Those programs then fail, and that failure is what gets reported. An interrupted run should plainly report that it was canceled, so that callers and users can tell an interrupt apart from a broken engine or backend.

In RunAgentDirect, the call to runpath::OpenDirect and the backend's Generate both pass their errors straight up through KELTO_TRY_ASSIGN. The same is true of ChooseBackend in PrepareChat. Inside LlamaCPP::Generate, a non-empty Problem(bin) becomes base::Fail(problem). Those checks start child processes, and a terminal interrupt hits the whole process group. So the child dies first and its failure message surfaces. The real cause is that ctx was canceled, and that gets lost. The fix I prefer is to look at ctx.Err() only once a step has already failed, and to return that error when it is set. Checking the context before each step would not help, because the cancel can arrive while the child is running. Overriding unconditionally is also wrong: a step that succeeded should still succeed. Only its failure should be reinterpreted. I'll apply this in three places: around OpenDirect, around ChooseBackend in PrepareChat, and around the Problem check in LlamaCPP::Generate.

For the test, I want a fake llama-completion script that sends SIGINT to itself, so the options check fails. The context is canceled before the call. KELTOVAN_LLAMA_SERVER points at a binary that doesn't exist, and OLLAMA_HOST points at an unreachable port, so only the llama-cli path is available. The test should assert that the run fails with exactly "context canceled", not the problem text. The script has to be made executable with chmod. An uncanceled run with a genuinely broken engine should still report the problem text; I should check that another test probably covers this.